UTF-8 is decoded separately in several places: the log encoding scan, the case-folding of file names, the UTF-8 to Windows-1251 conversion, and the UTF-16 line reader's output. Each copy has its own idea of what a valid sequence is. Some accept overlong forms, and some reject cut or malformed sequences differently. As a result, the same bytes can count as valid text in one place and broken in another. The encoding scan should judge UTF-8 by the same strict rules as the rest of the program. The unused encoding-name helper can go.

In this file, scanUtf8 carries its own decoder. It works out the length from the lead byte, limits the second byte by the lead (0xE0, 0xED, 0xF0, 0xF4) so that only shortest forms count, and treats a sequence running off the end as acceptable only when cutTailAllowed is set. It marks Cyrillic by a lead byte between 0xD0 and 0xD3. The other decoders in the project are looser, or strict in other ways. Rather than patch each one, I am moving them all onto one shared decodeUtf8 from Utf8.h. It reports a code point, a length and a status (Ok, Cut, NoCharacter for surrogates, or a malformed case). The scan then keeps only its policy: an Ok character advances by its length, a Cut one is valid only when cutTailAllowed, and anything else is invalid. Surrogates were already rejected here through the 0xED upper bound, so NoCharacter failing the scan keeps that behaviour.

For Cyrillic, I test the decoded code point against U+0400 to U+04FF instead of checking the lead byte. Two-byte forms led by 0xD0 to 0xD3 cover exactly that range, so the judgement should not change. It now reads in terms of characters rather than bytes. encodingName has no remaining callers, so I am dropping it together with its declaration.

One edge needs care. When a sequence both has a bad byte and is cut short, the old loop rejected it at the first bad byte. The shared decoder has to report Malformed rather than Cut there, or a truncated buffer could let bad input through, so I need to check how it orders those tests. Tests should pin these cases: an overlong two-byte form is invalid; an encoded surrogate is invalid; a lead byte cut at the end is valid only when cutTailAllowed; a cut sequence with a bad second byte is invalid; and Cyrillic text sets the cyrillic flag while other non-ASCII text does not.